When the save panel returns a name and the app then changes it, by swapping in the chosen format's extension or adding one, an existing file with the final name can be written over without anyone being asked. The panel only checked the name that was typed. This affects Save As, Save To (export), Save as PDF and Print to File.

The app should ask before replacing a file under a name the panel never checked. Cancel should bring the panel back, and Replace should go ahead. A name ending in a dot should take the extension directly after that dot.

Today the panel asks its own replace question, but only about the name the user typed. After the panel is accepted, the document code may ask "Use .rlovo" through askToUseExtension and swap the extension, or add one when the typed extension belongs to no format. It then writes the new path. Nothing checks that new path, so "trip.plovo" turned into "trip.rlovo" can replace an existing trip.rlovo without a word. The PDF paths have the same gap: "notes.txt" becomes "notes.txt.pdf".

I want one decision point that covers every route. It should take the path the panel checked and the path about to be written. If the two are the same, the panel already asked. If nothing exists at the new path, there is nothing to ask. Otherwise it asks through the alert presenter with a new askToReplaceFile, whose default returns false, so a presenter that does not answer never replaces anything. A private step on the document works out the final name and type for the panel's answer. When the user declines, it returns false and the save loops back to the panel. The print panel path needs the same loop, built around the PDF extension.

I could have always asked after any rewrite, or asked for every existing file. Either would ask a second time about a name the panel already asked about. For example, "trip" becoming "trip.rlovo" is, as far as I can tell, what the panel itself checked, so no second question should appear. Comparing against the checked name keeps the new question limited to names the panel never saw. In the question, Cancel comes first, so Return never replaces a file.

The edge cases need care. "Draft 2." must become "Draft 2.rlovo", not a name with two dots, so the extension goes directly after the trailing dot. "trip.2024" has an extension no format claims, so it becomes "trip.2024.rlovo". After "Use .rlovo", "Trip v1.2.plovo" must become exactly "Trip v1.2.rlovo". The extension alert's text should name that same file, so the promise matches what is written. Exporting must leave the document's fileURL empty, while Save As sets it to the written path.

For tests, I use a table of cases covering Save As and Save To. Each case clears the folder so it holds at most one "old" file, which needs a shared holdOnly helper in the test support code. Each case then scripts the panel, the extension answer, the replace answer, and the name typed into the panel shown again after Cancel. Each case checks these four things, among others:
- every scripted answer was used, and the number of alerts matches what was scripted
- the folder's exact contents, and that the written file starts with "bplist00"
- that a file asked about and not replaced still holds "old"
- that the replace alert names the existing file and offers "Cancel Replace" in that order

Filling the panel's name field turned out to need its own helper. In a panel that is never shown, the field has no focus. A name matching a file in the folder leaves that file selected in the list, and the panel would return it, so the helper sets the text and clears the list selection.

A parallel PDF test covers Save as PDF and Print to File: Cancel then a new name, Replace, and a name ending in a dot.